Computing the band codes from a layer's alpha takes a slow pixel-by-pixel path whenever a block of eight neighbouring alphas is not all the same, which is common in soft-edged layers. Every row should be processed eight pixels at a time for both 8- and 16-bit layers, with unchanged codes.

Today bandCodesOfRow asks eightAlphasAlike whether a block of eight shares one alpha. If it does, it memsets one code; if not, it calls BandTest on each pixel. The inside-flags code already loads eight alphas as lanes through alphaLanes, but it leaves 8-bit alphas on their own scale because only zero matters there. I want one shared eight-alpha loader next to pixelLanesOf that puts 8-bit alphas on the 16-bit scale by shifting left by 7, matching alpha16. The inside flags still only test for non-zero, so they keep working, and a 255 alpha becomes 32640, which fits the lane.

BandTest then needs a lanes overload. I am replacing the unsigned-wrap span trick with an explicit floor/level pair, because two lane comparisons are easy to read and the scalar version stays identical. When alphaLevel is at or below floor, level is set equal to floor, so the band is empty. The loop bound x + 7 <= right covers the same full blocks as before, and the scalar tail handles the rest. The include of the alpha-blocks header goes; whether eightAlphasAlike is still used elsewhere needs a look. Tests should compare lane codes against the scalar codes for every alpha, for both pixel types and for ragged row ends. They should also check that an 8-bit 255 is never CODE_OPAQUE and that an empty band yields no CODE_BAND.